When an archive holds two folders whose names differ only in case, such as "Intro" and "intro", listing one of them mixes in the other's members. Config elements can also configure the wrong one. Each folder should show only its own contents. Folding case should apply only where no exact-case match exists.

Right now DirectChildName always compares parent segments with Qt::CaseInsensitive, so "F/a.bvi" counts as a child of "f". That fold was meant for archives whose names are written in an inconsistent case. When both spellings are real folders, though, listing "intro" returns members of "Intro" too. I'll give DirectChildName a Qt::CaseSensitivity parameter. The default is case-sensitive, so any caller that needs folding has to ask for it. Each caller should decide, because only the caller can see the whole member list. ListArchiveMembers can check whether any member is at or below the exact parent. If one is, it uses the sensitive compare, and otherwise it falls back to insensitive. That check needs a small exact-prefix helper, IsAtOrBelow, in which an empty folder path is the root and contains everything. I must also make sure "intro2" does not match "intro", which means checking for a '/' after the prefix. The config reader has the same problem, and it gets a similar exact-first, deferred-folded pass.

The tests should cover both cases. "F/a.bvi" under "f" should give an empty result when sensitive and "a.bvi" when insensitive. The existing root and non-child cases should keep their results. Other callers of DirectChildName still need a look, because their behaviour flips to sensitive by default.